On the T1 key-summary form, the province field shows as a bare number, and the user cannot tell which province it means. The refund flag is also listed. It adds nothing, because lines 48400 and 48500 already show whether the result is a refund or a balance due. The province should read as its name, and the redundant flag should not appear.

In the kOwn table for TaxData_T1KSNew, fProvince is declared as an integer calculated field (I, CALC) with no choice list. So whatever renders the table can only show the stored code. I can give it the shared province choice list, choices::kProvinces, which lets the code display as a name. I should check that the list's indices match the codes this form stores before relying on it. The alternative would be a separate text field or a conversion written just for this form. Reusing the common list keeps this form consistent with the others.

fRefundFlag only says which of lines 48400 and 48500 holds the result, and those two lines already say that. I plan to mark it hidden (CALC | H) rather than delete the row. That way the value is still calculated and stored, and anything that reads it keeps working. I'll add a comment on the row explaining why it is hidden. A test should check that the province code shows as its name, and that the refund flag is absent from the display but still holds its calculated value.